When a controller command's remembered reply length is more than a command can carry, the command should fail before anything reaches the device. A remembered length of 64 KiB or more, for example one set from elsewhere through setReplyLength, should be refused: nothing sent, the reply buffer never growing past 2048 bytes, low-level status InsufficientBuffer, and the remembered length left as it was. Lengths a command can carry must keep working as they do now, whether declared by the probe or to a settled read.

The current test, ADeclaredLengthBeyondWhatACommandCarriesFailsTheCommand, only covers a length of 2048 declared by the device. That happens either on the probe or on a read that was settled at 2048 beforehand. In both cases one request of 2048 goes out, the execute fails with InsufficientBuffer, the reply holds 2048 bytes and 2048 is remembered for opcode 0x66. No case covers a remembered length that came from somewhere other than the device's own declaration and is already too large. The sent lengths are recorded as 16-bit values, so 0x10000 cannot be expressed in a request at all. My guess is that today such a value is either cut down to something wrong or grows the buffer before anything checks it.

The check has to happen on the length that is about to be used, before the buffer is sized and before the send. It should not happen only when a reply declares a new length. I want the refusal to leave the remembered value alone rather than clamp or reset it. That keeps the failure repeatable and visible, and it matches the behaviour for the declared cases, where the declared length is remembered even though the command fails. The setReplyLength path needs a look to confirm it accepts a 32-bit length, because the test will pass 0x10000 through it.

In the test I rename it to cover any length beyond what a command carries, not just declared ones. Each case will carry its remembered starting length, with 0 meaning not yet settled, and the lengths it expects to be sent. The new case expects nothing sent. The buffer size assertion becomes at most 2048 instead of exactly 2048, because a refused command may never size its buffer at all. The remembered value must equal 2048 for the declared cases and stay 0x10000 for the new one.